Loading a bad or damaged ROI file currently wipes or half-replaces the ROIs the user already has. A refused file should leave the list exactly as it was. Saving should never produce a file that loading then refuses, and very large object ROIs should load without huge memory use.

Today LoadROIs fills the list as it reads. When a later ROI has a bad value, a channel outside 0..3, or a box larger than TJovFile::MaxFrameSamples, it returns false but keeps the ROIs read so far. The tests confirm this: a count of zero or a bad point list ends with zero ROIs. Each element's text is gathered whole into a hash of children, bounded only by kMaxTextChars at 1<<27, so a large object ROI becomes one huge string. I will parse into a separate list and replace the ROIs only when the whole file succeeds. A file with no ROI also counts as refused and keeps the old list. Point lists will be read while their text streams in, and points past a list's limit are ignored without being looked at. Single-value text then gets a small cap.

SaveROIs must refuse any ROI that LoadROIs would refuse, so the two stay symmetric. It should also write point lists in slices. The header comments need to say all of this. Tests should cover several cases. Each refused case should keep the preloaded elliptical ROI on channel 3. A bad number after a good ROI should refuse the whole file. Junk after the last vertex taken should not be read. A point list split by a comment and a CDATA section should read correctly. The selection should end cleared in every case.